Several editor test fixtures each repeat the same demo-model setup. Each one builds a demo model in a scratch directory, opens the table file, imports both flash dumps, and snapshots the .sav/.mem pair so it can later check that nothing changed. The CLI tests likewise each carry their own copy of a helper that runs a process. This duplication should be gone, so the fixtures stay consistent and new tests need less boilerplate.

In the edit-refusal test, `EditRefusals` has its own SetUp. It calls `makeDemoModel(dir.path(), {5, false, "demo"}, ...)`, opens `model.tableFile` in a `Workspace`, runs `importFromFlashDumps` on the two dumps, and records `sav` and `mem`. `pairUnchanged()` then compares both files against those bytes. `BulkTest` does almost exactly the same, except that it builds the model under `dir.path("model")` and also has a `blob()` helper. I'm moving the fixture into a shared base, `DemoWorkspaceTest`, in `editors/demo_workspace.h`. It will own `dir`, `model`, `ws`, `sav`, `mem`, `pairUnchanged` and probably `blob`. Both fixtures will derive from it, and `EditRefusals` keeps only what is its own.

`EditRefusals` must keep its TearDown that restores `languageTable().loadDefaults()`. `bitmapOf` also has to keep working, and it relies on `dir` and `ws` being reachable as protected members of the base. The two fixtures put the model in different directories, so I need to check that the base's choice of directory doesn't collide with paths the tests write themselves, such as `p%1.bmp`. The CLI tests get the same treatment with a shared `ProgramRun`/`runProgram` in `cli/program_run.h`. Their timeouts currently differ between 60000 and 120000, and `json()` returns a document in one place and an object in another, so the callers need a look. All existing tests should pass unchanged.